The start-up test for version folders says a folder name too short to hold a version is passed over, but it does not prove it. A short name listed after a real version folder must leave the earlier version in place, not clear it.

In the VersionFolders table, any name ending in ")" counts as a version folder, and the version is read from character 21 onwards. When two version folders appear, the later one in the listing wins. The row for "Old (7)" lists only that folder and expects an empty version. That is also the result when no version folder is found at all. So the row passes whether the short name is skipped or whether it overwrites the version with nothing. It does not pin the "passed over" claim in its comment.

I am replacing that row with one that lists "CD Current Version (7.16)" first and then "Old (7)", and expects "7.16". Because later entries normally win, this makes the skip visible: a short name must not count as the later folder. I still need to check that the scanning code returns before assigning when the name is too short. If it probably assigns an empty or clipped substring instead, that code needs fixing as well. The other rows stay as they are.